Exporting a large book table to delimited text is slow. Every record builds a list of strings, turns each value into a string and then back into UTF-8, and quotes each one, all per field. The export should produce the same bytes and run noticeably faster on long walks.

Right now the export loop in exportDelimited fills a QStringList from fieldText. writeRecord then calls delimitedLine, which calls quotedField on each QString. quotedField cuts to kMaxFieldLength characters, counting a surrogate pair as one, then doubles quotes, trims blanks and wraps in quotes. After that the result goes back to UTF-8. That makes several allocations and conversions per field. I want the quoting rules to work directly on UTF-8 bytes and append into the writer's buffer. So the header gains appendQuotedField, plus addField and endRecord on DelimitedWriter, with a lineStarted_ flag that decides when to write the comma.

The cut has to count characters by lead bytes, so a multibyte character stays whole, just as a surrogate pair did before. quotedField, delimitedLine and writeRecord become wrappers so there is one implementation.

Tests should pin down several cases. A field of exactly 255 characters must not be cut, and one longer must be. A cut must never split a multibyte character. Blanks must be trimmed after the cut. Embedded quotes must be doubled. Empty fields must still be quoted. The line must end with CR LF, and no comma may carry over between records.